When rows carry long logs, the import's memory grows far too large. A block of rows goes to the database only after a fixed number of rows, and those rows can hold many megabytes each. Blocks should also leave once they take a certain amount of memory, so the blocks still in flight keep memory bounded.

Right now TPreparedRowSink::store appends each row to the current TRowBlock and calls sendBlock only when RowCount reaches blockRows_, which defaults to 2000. Several blocks are alive at once: one filling, two waiting, one compressing, one being inserted. So memory scales with row count times row size. With long logs that is unbounded in practice. Lowering the row count would shrink the blocks for ordinary short rows too and cost throughput. A second limit, on bytes, caps the heavy case and leaves the common one alone. I'll add a blockBytes parameter next to blockRows, with an 8 MiB default, and send the block when either limit is reached.

That needs TRowBlock::Bytes, counting texts, raw logs, encoded parts and cells. The header gets named constants for the defaults. The check runs after the append, so a block can go past the byte limit by one row, and a single huge row still leaves as soon as it is appended. A test should use a small byte limit and a large row limit, then check that rows reach the table before finish() is called, waiting a while because the insert happens in the background.